With --control, the chance rates (calls per Mb by period class, with their mean and range over the shuffles) appear only on standard error and in the summary page. That makes them awkward to compare across runs or feed to scripts. Users want a --control-out FILE option that writes the same rates as a TSV, with one row per period class. It should imply --control 1. The file should open with the same provenance lines as the other tables, so it records which version, command and parameters produced it.

RepeatWriter::write_header currently writes three comment lines inline for the TSV, BED and GFF3 outputs. The first names the tool version and the layout with kSchemaVersion. The second holds options.command and the third holds run_parameters(options). The new chance table needs the same opening lines, but it is written by RunOutputs, not by a RepeatWriter. Copying the three fprintf calls into a second place would let the two drift apart. So I'm pulling them into a free function, write_provenance, and declaring it in the header next to run_parameters. It takes the stream, the options, the comment prefix, and a free-form `table` string. The string is free-form because the chance table will probably carry its own name and schema rather than "TSV schema N". write_header then builds its "TSV/BED/GFF3 schema N" string and calls the function. The "##gff-version 3" line still goes first for GFF3, and the "# " versus "#" prefix choice stays as it is.

A test should pin down that the TSV, BED and GFF3 headers come out byte for byte as before, including the schema number and the CHANGELOG remark. It should also check that a --control-out file starts with the same command and parameters lines. Elsewhere, the option needs parsing, and the leftover cleanup must cover the file's folder. place_all also has to put the chance table in place together with the other outputs.